The skinned form's system menu copies the native system menu item by item with hand-written GetMenuItemInfoW calls. Each item's text is read into a fixed 128-character buffer, so a longer caption, as some localisations or shell extensions produce, is cut short. The enumeration logic is also tied to this one place. The copied menu should carry full item text, the separator, enabled and checked states, and the command IDs, and it should come from a shared way of reading a menu's entries so other popup code can reuse it.

Right now ShowSystemMenu takes the window's system menu, builds a fresh popup and loops from zero to GetMenuItemCount. For each index it fills a MENUITEMINFOW with state, ID, string and type into a stack array of 128 wide chars, with cch set to 127. Items whose info read fails are skipped. Separators are copied as separators. The rest go through a switch on wID that overrides enabled state for SC_RESTORE, SC_MAXIMIZE and the other cases based on showState_ and windowButtons_. Each is then appended with MF_CHECKED carried over. The buffer cap is where text gets cut, and the raw Win32 walking is the part worth sharing.

I plan to use the menu-entry helper in ui/seams/popup_menu.h. MenuEntries(sys) returns TPopupEntry values with Separator, Enabled, Checked, Command and a Text string. The loop body keeps its shape: the separator branch, the switch on Command that adjusts enabled, the flag building, and AppendMenuW with Text.c_str(). The helper probably sizes its text read properly, which removes the truncation. It should also skip unreadable items the way the old continue did, but I still need to check that. Enabled has to mean neither MFS_GRAYED nor MFS_DISABLED, to match the old check.

A test should give MenuEntries a menu that has a separator, a grayed item, a checked item and one with a caption well over 128 characters. It should assert that command IDs, flags and the full text come back in the original order. A separate check on ShowSystemMenu's switch should confirm that SC_RESTORE is still disabled when the window is in the Normal show state.